The host's web server takes every connection it is offered, with no limit per address or in all, and only the process's open-file limit stops it. A client may take as long as it likes to send headers or a body. Errors raised by the HTTP layer come back in the library's own words, not in the API's format. A request that states its length twice is served. Event streams are still filled after their client has left. The Host header is not checked. Behind a proxy, every request appears to come from the proxy. The server should bound all of this, log what it refuses, and let users name trusted proxies (--http-trusted-proxy) and extra host names (--http-host).

Today `listen()` passes the whole receiver to `server->listenHttp(*s.receiver)` and keeps that single promise in `listening`. The `kj::HttpServerSettings` only set `canceledUploadGraceBytes`: there is no header timeout and no error handler. A POST body is read with a bare `readAllText(kMaxRequestBody + 1)`, so a client sending a byte now and then holds its connection open indefinitely. The service factory takes the client address from `getpeername` and hands it on as `request->client`, so behind a proxy every request looks like the proxy's. The `Reply` drops a late answer when its fulfiller has stopped waiting, but a `WebResponse` carrying a stream is dropped without closing it. In `pump`, a write to a reader that has stopped reading never completes.

The first problem is admission. While `listenHttp` owns the accept loop, I have no point at which to refuse a connection. So I accept connections myself through an `AcceptLoop`, and in `connected` I ask a `ConnectionLimiter` for a slot keyed on the peer address. A connection without a slot is dropped and counted in `refused`. A connection with a slot goes to `server->listenHttp(connection)` inside a `kj::TaskSet`, with the slot attached so it is freed however the connection ends. When `settings.connectionCaps` is unset, the caps come from the descriptor limit. Rather than logging each refusal, `refused` is summed up once per `kSweepInterval` by a `sweepTimer` that also runs `guard.sweep()`. `taskFailed` ignores broken connections. `connections()` reports `limiter.open()` so tests can watch the count.

For timing, `headerTimeout` covers the headers, and the body read is wrapped in `timer().timeoutAfter(kBodyTimeout, ...)`. The body handler tells a time-out apart from an oversized body by the exception type `OVERLOADED`, which is what I expect `timeoutAfter` to raise. A time-out should get 408 and also close the connection. I get both by returning a failure whose description is a fixed constant, and letting `handleApplicationError` recognise that description. The same mechanism serves a request that carries both Content-Length and Transfer-Encoding: `serve` refuses it up front with 400 and the connection is closed. Making `Impl` the `HttpServerErrorHandler` also puts protocol errors (431, 501, or whatever other status the library reports) into `WebResponse::error` form. The library's own framing complaints mention Content-Length or Transfer-Encoding, so I treat those as 400 rather than a logged 500. `DISCONNECTED` gets no answer. `statusText` needs entries for 408, 421, 431 and 501.

For streams, `dispatch` keeps a weak pointer to any stream it answers with. A `kj::defer` attached to the request's promise closes that stream when the request ends for any reason. A reply that arrives after the request is gone closes its stream at once. In `pump`, the write races `whenClosed(events)` through `exclusiveJoin`: once the stream is closed because it fell behind, its session ended or the host is stopping, the stalled write is abandoned and the connection with it.

Several other places have to change with this. The client address now comes from `clientAddress(peer, X-Forwarded-For, trustedProxies)`, and `request->host` is set. The guard receives the allowed hosts (address plus `hostNames`) and, after binding, the listening address; a wrong Host probably gets 421 from there. The guard's constructor also takes `threadLoginWork()`. `WebSettings` gains `trustedProxies`, `hostNames` and `connectionCaps`, and the header file gains the timeouts and the sweep interval. In `stop()` the order matters: stop the sweep timer, reset the accept loop, and drop the connection tasks before the server they refer to.

Tests should check the following: connections above the per-address cap are closed without service and show up in the sweep log; `connections()` falls back once clients leave; headers or a body sent too slowly get 408 and a closed connection; a request with both length headers gets 400; malformed requests come back as JSON errors; an event stream is closed when its client disconnects. The process test can run the host under a lowered open-file limit via prlimit to check the caps derived from descriptors.